Two different routines delete a session's chunk folder today, and they disagree. One removes only the top-level files and leaves any sub-folders behind. The other deletes the whole folder but lives in the upload manager. Cancelling a recording, expiring a pending session and removing orphan folders should all clear a folder by the same rules. Then leftover data and inconsistent checks cannot creep in.

Right now the audio file controller's `deleteSessionFolder` is a coroutine. It rejects malformed ids and folders that are not directly inside audio_raw. It then removes only the plain files and calls `rmdir`, so a folder with sub-folders stays, and every failure is only logged. `PendingUploadSessionManager::deleteChunkFolder` is stricter and more complete. It refuses symlinks and deletes the folder recursively, returns whether it deleted anything, and throws if removal fails. I'll keep one deleter, in the audio file controller, with the manager's semantics. It becomes a plain synchronous function returning bool, since nothing in it awaits.

The edge cases to keep: an empty or malformed id returns false, and so does a missing path that isn't a dangling link. A symlink, a non-directory, or anything outside audio_raw is refused, never followed or deleted. Links inside the folder are removed without following them. Callers must change: the orphan cleanup calls the new function, and `_cleanupSessionFolder` goes. The recorder's cancel path and the scan's expiry path now seem to go through a shared session-forgetting step, which probably needs to catch the throw. Tests should cover nested sub-folders being removed, a symlinked session folder left intact, and a malformed id returning false.